When a worker thread is talking to a pad server on behalf of a client and that client goes away, there is currently no way for another thread to stop the worker. If it is blocked in a send, receive or wait on its TCP socket, or about to open a new connection, it carries on until the network gives up. We need a way, callable from any thread, to cut such a connection off at once, so that the blocked call returns promptly and any later attempt to create or connect the socket fails. The worker can then wind down and close its socket itself.

Today the stream socket belongs to the thread that uses it. Create assigns `handle` from socket(), Close shuts the handle down, calls closesocket and resets it to INVALID_SOCKET, and nothing guards `handle` against a second thread. The class comment says an object belongs to one thread. So a controller that wants to unblock a worker has nothing safe to call. Closing the socket from outside would race with the owner's own Close, and the handle value might already be reused for another socket by the time it is shut down.

My plan is an abort operation that only calls shutdown on the handle and sets a sticky flag. It never closes the handle, because closing stays the owner's job. Shutdown is enough to make a blocked send, receive or select return. A new mutex guards both `handle` and the flag. Create takes it around socket(), so an abort that arrives first makes Create fail with WSAECONNABORTED. Close takes it around shutdown and closesocket and the reset to INVALID_SOCKET, so Abort cannot shut down a handle in the middle of being closed. Create's failure path for SetBlocking should call Close rather than repeat the closesocket by hand, so that path takes the lock too. Connect is awkward. An abort during a blocking connect finds the handle open but not yet connected, and the connect may still succeed. So after a successful connect I check the flag under the lock and return WSAECONNABORTED instead of marking the socket Connected. The flag is never cleared, so an aborted object stays unusable.

Higher up, PadServer gets a method that forwards to the connection's abort, so the owner of a worker can end it. I need to check that nothing else reassigns `handle` outside the lock. Tests should cover three cases: an abort before Create makes Create and Connect fail with WSAECONNABORTED, an abort during a blocked Receive makes that call return promptly, and Close after an abort still releases the handle cleanly.